The reasons an output file cannot be opened are turned into user-facing refusals in two separate places. One is the merge's own output, which has many cases. The other is the map and picture files. Each keeps its own switch over OutputFile's statuses, so a new status or a changed message has to be handled twice and the two can drift apart. I want one shared mapping from status to refusal for the output, the map and the picture. Every message users see today must stay exactly as it is.

Today the map/picture writer's open switches on the result of file.open. Opened succeeds, LinkRefused and LinkLoop get the kind's foreign-link and link-loop lines, and every other status falls to a default. That default gives cannotOpen, or cannotOpenBeside when an output is named. MergeJob::Private::opened has its own fuller switch covering CannotReserve, Locked, IsASource, NoRoomToStage and the link cases, with failToOpenOutput last. The two switches mirror each other only by habit. OutputFile's header is the natural home for a small table of refusal functions, one per status, with a single method that picks among them.

I'll give that table three required entries: cannotOpen, foreignLink and linkLoop. The four statuses only the merge output meets get null defaults, so a null entry falls back to cannotOpen. This lets mapMessages and pictureMessages embed it with a nested brace initializer and keep their beside-output pointers as they are. MergeJob fills in the extra four, including the isASource choice that depends on toStandardOutput. I prefer this over a virtual interface or keeping the switches, because plain function pointers already match how ReportMessages works.

The edge I have to keep is the map/picture beside-output case. A link refusal must still name the link itself, while every other failure beside an output still uses cannotOpenBeside. So I compute whether the status is a link status first. The method should also never be called with Opened, and both callers return early for it. Tests should pin down several things. Each OutputFile status gives the same merge-output refusal as before, with isASource differing by toStandardOutput. A map or picture link refusal keeps its own message whether or not an output is named. A plain open failure beside an output still reports with the output's name.